Opening an extraction destination folder reports failure only as a bool plus an optional reason string. A caller can ignore it, and the failure does not say which folder failed. The wanted outcome is that a failed open cannot be missed and names the folder along with the reason.

Today TwzExtraction::Open hands its result back as a bool and fills a QString through an optional pointer. The underlying TwzFolderTree::Open does the same, and passing null is allowed, so a caller can drop the reason or skip the check. The failure also carries only the system reason, not the path, so anyone reporting it has to remember the folder themselves. TwzFolderTree::Open now throws TwzFolderOpenError with the folder and the reason. I let that exception propagate through the extraction job rather than adding another pointer argument, because a destination that cannot be opened makes the whole job pointless. Per-entry outcomes stay as returned results: Walk returns a TWalk with Handle, Reason and OutOfHandles, and the entry reader returns TwzResult. An empty path maps to ENOENT, so it still gets a reason.

The test helper that opened with QVERIFY2 can simply call Open and let a throw fail the test. The missing-folder test must catch TwzFolderOpenError, compare FileName() with the exact path passed in, and check that Reason() is non-empty. It should then still run AddAllEntries and Run on the unopened job, to pin down that running after a failed open behaves as before. Other callers of Open, probably including cmbtool extract, still need a look.